Exporting the probability map, as a GeoTIFF or as GeoJSON contour lines, should always leave either a complete file or a clear error. An export that overwrites an existing file must not leave a half-written or mixed file, and it must not leave temporary or side files in the folder. When the target cannot be written, for example because a path component is really a file, the user should see a message that names the file and gives the system's reason. Today that is not guaranteed.

The map window exposes ExportMapGeoTiff and ExportMapContours, and both report failures through the prompt hooks that the test captures in prompts_.errors. I want these exports written whole. Each should be written somewhere else first and only become the named file once it is complete, so a reader never sees a partial file and an older file of the same name is replaced in one step. For the failure path, the message should include the target path plus the operating system's reason on a second line. That means the writers probably need to change how they open and finish the output, and the error text needs to carry the path and the system's reason. I still need to look at exactly how the GeoTIFF writer and the GeoJSON writer open their files.

The edge cases matter. The staging file and any auxiliary output the TIFF library might produce must not linger, either after success or after failure. Overwriting has to work when the old file exists, and a path whose parent is a regular file (gasworks.vnx/map.tif) has to fail cleanly without raising extra prompts.

The test extends the gasworks probability-map scenario. It first seeds benzene.tif with junk and then exports both files. It checks that no errors were raised, and that the TIFF starts with a byte-order signature ("II*" or "MM") rather than the old contents. It checks that the GeoJSON is a FeatureCollection carrying "level" properties. It lists the folder's files whose names contain "benzene", including hidden files, to confirm only the two benzene files exist. Finally it checks that the bad-folder export returns false with exactly one error that contains the path and a newline, then clears the errors so later steps start clean.